File-scope constants in the HTTP client are named like types or members, for example ChunkSize, while other files in the project use the same style for their own constants. Readers can't tell a constant from a class or variable at a glance. The task is to bring these names in line with the project's k-prefixed constant style. Behaviour must stay exactly the same.

The HTTP client has one constant in its anonymous namespace, ChunkSize, set to 64 KiB. It does two jobs. It caps the reply's read buffer in GetASync through setReadBufferSize, and it bounds each read in the onReadyRead loop before the chunk is counted into FRcvdCount and passed to OnDocData. The name reads like a type, and the same style appears elsewhere: WaitMs and Request in the single-instance code, and paths and fixtures in the tests. So I'm giving it the kChunkSize form across the project, not just in this file, so that the convention is uniform.

This is a pure rename. The value, the comment above it and both places it is used keep the same meaning. I'll rename the definition and both uses together so nothing still refers to the old name. Because the constant sits in an anonymous namespace, nothing outside this file can depend on it. No new test is needed: the existing download tests already exercise the read buffer and chunked delivery, and they should pass unchanged once the build compiles.